The event queue's readiness descriptor is handed straight to Python, and a reader that closes it does real damage. Later raises and lowers then write to and read from whatever file the system gives that number next. After a fork, parent and child also share the same descriptors and wake each other. Closing the descriptor should be harmless, and each process should keep its own wakeup.

Today WakeupFd::fileno() returns readFd_ itself, the same descriptor that raise() and lower() operate on. If a caller closes it, for example by wrapping it in a Python file object or by an event loop shutting down, the number becomes free. The system can reuse it for an unrelated file, and our next raise or lower touches that file. On Linux I plan to hand out a separate watcher descriptor instead, made lazily on first fileno() call, that signals readable whenever the raised descriptor is. A reader may close the watcher without affecting raise/lower. In our destructor I close it only if ownsWatcher() confirms the number still refers to our watcher, because the reader may have closed it and the number may have been reused. Elsewhere, and when the watcher cannot be made, fileno() keeps its current shape or returns -1. Making the watcher on the first call is why it loses its const.

For fork, restartInForkChild() drops the inherited descriptors and makes fresh ones. It has to run while the child has only one thread. Something, probably an at-fork hook over the queue registry, still needs to call it, and the header comment now asks that every call be serialised, not just raise/lower. Tests should close the fileno from Python and then post, and check that a newly opened file is untouched. They should also check that a queue in a forked child does not wake the parent's reader.